The scenario reader knows only the built-in six-pool kinetics. Users who give a kinetics file with --kinetics need the scenario to carry those kinetics into the run. The parameter file's NCOMP must then match the declared constituents, and its reaction parameters should not be read. Without this, a declared model cannot be run from the command line.

Today read_scenario takes the units, the argv, legacy_limits and capacity_hint. It copies the last two into s.inputs, and iniprb_qz5 reads the parameter file as though the built-in kinetics always apply. The Scenario struct is gaining a shared_ptr<const Kinetics>, and the CLI now reads a kinetics file before it calls read_scenario. So the reader needs a way to receive those kinetics and record them. I'm adding a trailing parameter that defaults to nullptr, so existing callers keep their behaviour.

The reader does two things with it. When the kinetics are non-null and declared(), it sets s.inputs.kinetics_ncomp to kinetics->ncomp(). That gives iniprb_qz5 what it needs to check NCOMP and skip the reaction parameters, though I still need to confirm that iniprb_qz5 honours the field. It then moves the pointer into s.kinetics, which needs <utility>.

A null pointer, and non-declared kinetics, leave kinetics_ncomp untouched, presumably at its default. Tests should cover three cases: with no kinetics, the scenario stays as before; with declared kinetics, a mismatched NCOMP is refused; and s.kinetics holds the same object the caller passed in.